When a fill adds to a flat or same-direction position, `Portfolio::apply_fill` recomputes the fill's cost from quantity and price rather than using the fill's notional that the function already has. The average price should come from that same notional, so cost basis and other notional-based accounting always agree.

In the branch where the old position is zero or has the same sign as the fill quantity, the code multiplies `abs_old` by `avg_price` to get the held cost. It then separately multiplies `abs_q` by `fill.price` to get the added cost. It sums the two and divides by the summed quantity. Earlier in `apply_fill` there is already a `notional` for the fill, so this second product duplicates work. It also opens the door to the two values drifting apart, if `notional` is ever computed differently. It also adds a redundant overflow check to the branch it shares with `held`. I'll drop the recomputation and add `*notional` straight to `held`, keeping the "cost basis" overflow error for `held`, the sum and the quantity total.

Dereferencing `notional` assumes it was already checked for overflow before this branch. I still need to confirm that, and check what exactly it contains. A test should pin down that adding to an existing long and to an existing short gives an average of (old cost plus fill notional) over total quantity. Opening from flat should give the fill price. An overflowing held cost should still return the "cost basis" error.